On Windows every client, including a test's client that uses its own key, takes the same hard-coded semaphore "SemaphoreName" as its running mark. A test instance therefore collides with the user's real running client. The semaphore name should follow the key, and the real client should keep "SemaphoreName".

Today the Windows TryAcquire always calls CreateSemaphoreW with the literal L"SemaphoreName". The key only reaches the channel name and, on POSIX, the lock file in the private folder. So on Windows two clients with different keys still see ERROR_ALREADY_EXISTS from each other. I want the lock to take the semaphore name from its caller. I'll add a third constructor argument, store it in m_semaphore, and convert it with WideFromUtf8 before passing it to CreateSemaphoreW. Deriving the name from m_key inside the lock would also work, but then InstanceLock would have to know which key is the default one. SingleInstance already knows that through DefaultKey(), so the policy stays there: the default key maps to "SemaphoreName", and any other key uses the key text itself.

The POSIX implementation has to accept and store the new argument even though it never uses it. The header comment should stop promising the fixed name. A test on Windows should check two things. Two locks with different keys and semaphore names should both acquire as first. A second lock with the same name should not.